Today Zoom In and Zoom Out on the Glyph menu only open and scale a separate "Zoom" window; the block view and glyph views in the main window never zoom themselves. Users want in-place zoom in the main window, a way back to the designed scale, and a separate command to open the Zoom window. The menu-layout test has to list the new Glyph items.

The menu-layout test pins each Glyph menu entry by caption, object name, access key and whether it needs an open font. At present the Glyph menu ends with the zoom separator followed by "Zoom &In" and "Zoom O&ut". Both drive the ZoomView window, and the first Zoom In opens it. I am moving those two keys to zoom the block view and glyph views in place. That leaves the separate window needing its own command, and in-place zoom needs a reset. So I add "&Actual Size" (mnuGlyphZoomReset, Ctrl+0) and "Zoom &Window" (mnuGlyphZoomWindow) after Zoom Out.

In the test table, both new rows get access keys A and W and are marked as needing a font, like the other zoom entries. Before settling on A and W I still need to check they don't clash with other Glyph menu access keys. The Zoom test also changes. It opens the window through mnuGlyphZoomWindow and then zooms with Ctrl+= and Ctrl+- while the window has focus, because the menu keys now act in place on the main window.